In the glyph overview, a failed / search loses its reason: "U+0105 is not in this font." or the no-Unicode-table notice is wiped at once, so the user cannot tell why nothing happened. A change of terminal size leaves row 1, the file row, out of date. Shrinking the terminal below the editor's size ends the overview but leaves its hint on the status line. # and / should behave as they do in the editor, and the layout should repaint cleanly.

Today both # and / go through overview_prompt, which selects the glyph when it is not negative and then always calls show_status(""). For / that is wrong. When ask_glyph_by_character finds nothing, its message is replaced by an empty line right away. I am splitting this into jump_by_number and jump_by_character. The number jump selects and then always clears the status. The character jump clears the status only when it selects a glyph, so a "not in this font" message or the Unicode-table notice stays on screen and the selection stays where it was. Both clear through print_status("%s", ""), probably to match how the editor's own # and / leave the line. I still need to check that against the editor code.

In overview_fits_new_size, fit_screen_to_terminal relays the screen but does not redraw the file row. So I call show_file_row(font_file_name) before lay_out_overview_again. If terminal_fits_layout is false, the overview is about to be dropped. I erase status_line first so the overview's hint does not outlive it.

In the overview file, the cursor is currently placed at the selected label only when drawing. After a prompt or a status message it is left elsewhere. That placement moves into read_overview_key, and drawing becomes a wnoutrefresh, so the pictures go out once. Tests should cover several things: the cursor sits on the selected label, including after / and #; an arrow move sends only the two affected labels and no pictures; row 1 is right after a resize; and the status line is empty after a too-small resize ends the overview. They should also check that a failed / keeps its message and its selection.